When the world currently selected in the world window is removed from the world servers, the window keeps pointing at a world that no longer exists. It should fall back to showing the first remaining world and its log, so the display and the start/stop controls stay valid.

The test already selects worlds through `ui.selectWorld` and checks that the start/stop actions and the status text follow the selection. What it does not cover is removing the selected world through `ui.worldServers().remove(...)`. When the selected world goes away, the window's selection probably dangles: the display keeps the removed server's log, or the controls act on a server that is gone. The sensible fallback is to select the first world, which is what the window shows when nothing else is chosen. That is simpler than trying to pick a neighbouring world.

I extend the existing select test rather than writing a new one, because it already sets up two running worlds. The test selects the second world, removes it, and checks that `remove` returns an empty result, which probably means no error. It then expects `ui.selectedWorld()` to equal `First`, and expects the shown log (`two.logShown()`) to contain "first world". This needs the WorldServers header, and it probably needs the window to react to the removal notification from the servers model.